The shared benchmark bracket keeps its five frames in memory only. The blend and the contact sheet read image 1 back from disk and check its stamp, so those benchmarks fail or time the wrong work. Image 1 should exist on disk with a matching stamp so those paths are measured.

Today benchBracket() fills ImagenesTIFF in memory. For each frame it records a path in ArchivosTIFF and a relative exposure. It sizes SellosTIFF to 5 and leaves the entries at their defaults. Nothing is written to the folder, yet TIFFMenosExpuesto points at ArchivosTIFF[0]. The new blend benchmark times a stage it calls "Image 1's reload check" along with ETTR and the per-pixel blend. The comment I am adding says the contact sheet also looks at image 1 again. With no file on disk and no recorded stamp, that check probably fails or forces a full reload. Either way the timing no longer matches a real run.

I write only image 1, uncompressed, and set SellosTIFF[0] from fileStamp on the written file so the stamp agrees with what is on disk. Writing all five frames would cost time and disk for nothing, since only image 1 is read back. The write has to come before the stamp is taken. A test should confirm that the blend returns 1 and does not treat image 1 as changed.